When a class's weekly hours or a teacher's target in the side views is not a number, such as "1x" or "ab", drawing "alle Klassen" or "alle Lehrer" stops with a ConvertError ("'1x' ist kein gültiger Integerwert"). Every class or teacher after that one is left blank, and the closing line is never drawn. The views are redrawn on every click in the plan, so one mistyped target spoils the screen over and over. The odd value should instead be shown as it is, its actual count shown without being judged, and all other entries drawn and coloured normally.

Today the two overview drawings, zeichne_alle_klassen and zeichne_alle_lehrer, convert each target string to an integer so they can compare it with the counted periods. A non-numeric target throws rtl::ConvertError in the middle of the loop. Everything drawn before it stays on the canvas: the first class's actual "1" at x=28 and the bad target text at x=53. The actual count for that entry, every later column and the closing line are never drawn. The tests pin this partial state today. For classes they expect nothing at (53,65) or (78,35) and no lines at all. For teachers they expect nothing at (53,30) or (78,0).

The root problem is that a strict conversion is used for something that only decides a colour. The target is free text the user types, and the side views are redrawn after every cell click. An exception here means the user keeps seeing the error, or a half-drawn picture, until they fix a field they may not even be looking at. I could catch the error in the window code that calls these functions. That would still leave the view cut off at the bad entry, so it does not solve the problem. Treating the bad value as 0 is also wrong, because it would paint the actual count red and claim a mismatch that nobody can judge. So the drawing itself should parse the target leniently. If it is a number, the actual count is compared as before. If it is not, the target text is still printed and the count is drawn in the neutral colour, black.

One edge case needs care: colour carrying over. The canvas font colour is state. Without an explicit reset, the black entry would inherit red from an earlier mismatching entry. So I will set the colour for every entry, not only on a mismatch. The tests are built to catch this. In the class case, class 1 has target "2" and one lesson, so it is red. Class 2 with "1x" must then be black, and class 3 with target "0" and one lesson must be red again. The teacher case mirrors this with Mü "0", Ab "ab" and Cd "0", each with one lesson. How an empty target is treated today still needs a look, so I don't change it by accident.

The rewritten tests check exactly one text at the actual-count position of the bad entry and at the entry after it. That guards against double drawing. They also check the colour of each of those texts rather than the canvas font at the end. They require the horizontal closing line, at y=90 for classes and y=45 for teachers, to show the loop ran to completion. The test names change to say the value is shown and compared with nothing.

Beyond this file, the window test should now expect no prompter error when clicking cells while the targets hold "3x" and "2y". It should also expect every picture to be redrawn and selection to keep working afterwards. The automatic fill still reports "'1x' ist kein gültiger Integerwert", but its test now expects the class's slots to stay filled. That is a separate behaviour which I keep consistent, but it is not the subject here.

No try/catch is left in these two drawing tests. A test that still throws would fail loudly, which is the point: drawing must not raise for bad input any more.